Several fuzz harnesses each carry a private ASCII case-insensitive string comparison, and several places carry their own copy of the Windows argument-quoting rules. The copies already differ in small ways and can drift further. The profile fuzzer should compare section and key names the same way the project's own code does, so that its expectations match the behaviour it is checking.

The profile fuzzer defines a file-local EqualNoCase. It returns false when the sizes differ. Otherwise it lowers ASCII 'A' to 'Z' by adding 32 and compares byte by byte. It uses this to skip the probe pair that matches the section and key just written. The volume fuzzers hold the same helper spelled with p - 'A' + 'a', and the quoting code is copied in the extractor and in the test support. None of these copies is tied to the comparison the library itself uses, so a harness could accept or reject names on rules the code under test does not follow.

My plan is to include platform/PathStyle.h and call tarnwick::EqualsNoCase in the skip condition, then delete the local helper. I do this in the same way as the volume harnesses, which move to that header too. I still need to check that EqualsNoCase folds exactly ASCII A to Z and also returns false on a length mismatch. If it folds bytes above 0x7F, the set of probes skipped changes. A fuzz run should confirm that rewriting a key in different case is still treated as the same entry.